The link timing bench measures confirmed exchanges, opens, the settings file, transfers, a killed camera and stalls. It says nothing about replies that crawl in slowly or stop partway, which is what a congested or lossy link looks like. I want a new section, selectable as "crawls" on the command line and included in the default run. It should report how long a frame-rate get takes when its reply arrives one byte every 1.9 s, and whether the camera then streams on or is reported lost and recovers after a reopen. It should also report how soon a JSON transfer goes on or fails when one of its replies is cut short.

Today the bench runs a fixed set of sections through `run`: commands, opens, settings, transfers, killed and stalls. Each one drives the exported functions against simulated cameras and prints rows of milliseconds. None of them slows a reply down, so how long an exchange lasts under a crawling reply goes unmeasured. So does what the kit does with the camera afterwards. I'll drive the slow replies through the simulator's `TrickleNextReply(id, interval)`, which I need to confirm exists in CameraSim with that shape. I'll use it on command 0x04 (frame rate) and 0x1D (the transfer's state reply).

For the crawling get, I first make sure the ToF camera at 127.0.0.2 opens and delivers a frame, because otherwise the numbers mean nothing. Then I set the hot-plug callback, clear `g_lostAt`, arm a 1900 ms trickle and time `QL_GetFrameRate`, putting its status in the note. After that I allow 4 s, about two heartbeat passes, for a loss report. If none comes, the row reports whether frames still arrive on the same handle. If one does, I print the loss time measured from the call, then close, wait until both cameras are listed again, reopen, and time the first frame. The reopen is bounded at 20 s and the frame at 10 s.

The cut transfer needs the time of each report, not only whether a given one arrived. `Kit::Reported` only checks, so I'll add a small mutex-guarded log that stamps every status callback. Its `Next(skip, bound, ...)` polls for the report after the first `skip`. Opening the camera, giving the sim a JSON file and writing the host's padded file is the same setup `Transfers` already does inline. I'll pull that into a shared helper that returns the path, or an empty string when the open fails, so both sections set up identically. The flow waits for the first report with status 1, meaning the transfer is waiting for the file. It then arms a 3500 ms trickle on 0x1D, sets `Py_JsonPath`, and prints when the next report came and with what values. It then follows later reports, each polled up to 30 s, and prints the last one seen.

`MsSince`, `Median`, `Within` and the `Clock` alias are generic. Another bench will probably want them too, so rather than keep copies here I'll move them into a shared header under `linkbench` and import them with using-declarations. `MsBetween` stays local because only this file subtracts recorded time points: the report stamps, and `g_lostAt` turned back into a time point. `FrameWithin` loops on `QL_GetFrameReady` with a 200 ms wait until its bound runs out. That is simpler than a callback and is enough for a bench.

For edge cases, a camera that never streams or a transfer that never waits for the file each print a one-line "crawls:" message and return, not a misleading row. A transfer with no report within 60 s still gets a row with the elapsed time, so a hang is visible. Each path closes the handle before returning, except the three early returns.

The header comment and usage line need the new section, and `main` needs `run("crawls", ...)` calling both functions. This is a bench, not a test, so it prints and asserts nothing. The bounds themselves belong in the end-to-end suite, which now carries a 5 s exchange bound, a 1900 ms crawl and a 15 s transfer bound, and in the SocketCtl unit tests with short reply waits. The bench only shows where real timings fall against those bounds.